The command-line tool can detect the device, switch modes, read and write registers, run scripts and download FPGA code. It cannot update the device's firmware images, which today only the window's firmware tool can do. I want an `update PACKAGE` command that does the same one-key update as that tool from the terminal. It should restart the device into its update environment, write the images named by the package file, and send the device back. It should take an optional `--replug-timeout SECONDS` (default 20) for re-enumeration and an optional `--verify` that compares the versions the device reports afterwards with the package. Without this, firmware updates cannot be scripted or run on headless machines.

`ParseInvocation` takes a command name and its remaining arguments. It handles detect, the modes, versions, read, write, script and fpga, and anything else ends with "unknown command". `script` and `fpga` take exactly one positional file. `update` is different: it has one positional package path plus two options that may come in any order, one of which takes a value. Folding that into the existing if-chain would clutter it, so I give it its own helper in an anonymous namespace and just dispatch to it on `name == "update"`.

The helper sets `Command::Update` and walks the arguments. `--verify` sets a flag. `--replug-timeout` needs a following token that `std::stoi` parses completely; trailing junk counts as invalid, and I catch the exception on non-numbers. The value must lie between 1 and 3600 inclusive, otherwise the error is "--replug-timeout takes a number of seconds from 1 to 3600". A missing value gets the same error. The first token not starting with "--" becomes the file. A second positional, or an unknown option, gives "unexpected argument '…' to 'update'". If no file is given, the error is "'update' takes a package file". I need `<stdexcept>` for the catch.

Beyond the parser, several other pieces have to change. `Invocation` gains `replugTimeoutSeconds`, defaulting to 20, and `verify`. `Command` gains `Update`. The session dispatches the new command to a separate update runner that waits for re-enumeration, runs the firmware worker and optionally reads the versions back. The usage text must describe the command, including the 20-second default, because it is the only documentation the user sees.

Tests should check parsing in both option orders and the default timeout. They should reject 0, 3601, "5s", a missing value and a second file. End to end against the simulated device, they should cover an update from working firmware, a device already in its update environment, a refused version write that still sends the device back, and a `--verify` mismatch that fails the run.